Opening or refreshing the client file page stalls the window: before the person index is built on its worker thread, the window thread copies every policy, client and member record. The build itself is slower than it should be, and a search that also matches names by pinyin takes about twice as long as any other search. I want the window to stay responsive when a build starts, the build to finish sooner, and pinyin searches to run about as fast as plain ones. The people found and the search results must stay exactly the same.

Today StartBuild makes a BookSnapshot of the whole book on the window thread, and the worker reads only that copy. The copy is safe, but it costs a full copy of every record just to hand the worker something stable to read. The collections can now pin their bytes with PinBytes: while a handle lives, SetAt, RemoveAt and RemoveAll hand replaced or removed bytes to the handle instead of freeing them. So the window thread only needs to take string_views of each record (plus the three pins) and give those to the worker. The views show the book as it was, and a build that a change overtakes is thrown away anyway. That is why StartBuild resets dropped_ before the thread starts. I'll keep Build(const DataBook&) as a thin wrapper that builds the views itself, so callers and tests that pass a book still work.

Build reads record bytes through RecordBytes(book, m), which wants a DataBook. Against the views I need a local bytesOf that maps a mention's slot to the policies, clients or members vector. The holder, insured and beneficiary slots read policies, client reads clients, and member reads members.

The slow part of the build is matching. Each mention's Key is read and hashed, then the open-addressed table is probed, and every occupied slot passed means calling SamePerson against that person's stored key. Those keys point into other records, so nearly every probe step is a cache miss. My fix is to hash each key in add, while its block is already in cache, and keep the hashes in a side vector. Each table slot becomes a 64-bit word: the upper half of the hash as a tag, the person number in the lower half, and all ones meaning empty. A probe skips any slot whose tag differs without touching memory elsewhere. The mention's own key is read lazily, only once a tag matches, and the stored person's key is re-read from their first mention. So keys shrinks to a vector of mention indexes rather than copies of Key. The kNamesDiffer check moves into the match branch, since that is where both keys are in hand. I need to confirm that tag|person can never equal the empty word. It could only do so with a person number of all ones, and persons are counted well below that, but it's worth a glance at kNone. The hashes vector is freed along with the table.

Pinyin search calls pinyin->Matches once per mention not already hit. Many mentions share a name, so the same name is converted again and again. Instead, I'll number distinct names once, lazily on the first pinyin search. nameOf_ gives each mention's name number and nameFirst_ gives one mention of each name. Each distinct name is then matched once, against both the GBK needle and the pinyin query, and the per-mention loop looks up nameHit. These members are mutable because Search is const. That is acceptable only because the window thread alone reads a built index, and I'll say so in the header. A search without pinyin keeps the plain GbkContains on the name. An empty name skips the pinyin lookup as before.

Bytes() must count nameOf_ and nameFirst_ too, or the reported memory understates the index after a pinyin search.

For tests, the record store test should pin down that viewed bytes survive SetAt, RemoveAt and RemoveAll while a pin lives, that repeated pins share one handle, and that without a pin nothing is kept. For the index, building from the book and from its views should give the same persons, roles, kNamesDiffer flags and policy counts. Pinyin search results should match a per-mention evaluation, including names shared by many mentions and empty names.